Three problems with our flat HTML hints need fixing. First, a hint over the status bar near the bottom of the screen can sit on top of the bar, so the queue counter next to the server-information picture is covered while you read it. It should open above the whole bar. Second, a plain-text tooltip with a line break, such as the tray's two lines, shows as a single run-on line. It should keep its breaks. Third, a disabled command's hint does not say why the command is unavailable. It should, right after the command's own hint text.

At the moment, showHintFor passes whatever string it gets straight to HintWindow::showHint as HTML. It anchors at the mouse position, inside the screen under the cursor, or the primary screen if there is none. The eventFilter's ToolTip branch just forwards widget->toolTip(). That explains the three problems. A plain string like "Черга: 3\nСервіс обміну працює" is rendered as HTML, so the newline collapses into a space. A disabled widget simply shows its normal tooltip. When the mouse is near the bottom of the screen, the window is placed from the mouse point, and that point lies inside the status bar, so a tall hint can end up overlapping neighbouring widgets in the bar.

For the text, I check Qt::mightBeRichText. If it is false, I run the text through Qt::convertFromPlainText with WhiteSpaceNormal, which turns the newlines into breaks. Rich text passes through unchanged. I also emit hintChanged with the converted html, because that is what actually gets displayed.

For placement, I change the anchor rather than the placement logic in HintWindow. HintPlacement::quadrantOf already tells me whether the mouse is in a bottom quadrant. Only in BottomLeft or BottomRight do I walk up from the control through its parents, stopping at the window. If a QStatusBar is found along the way, it becomes the reference row; otherwise the control itself is the row. The anchor's y becomes the smaller of the mouse y and one pixel above the row's global top. That way the hint opens above the bar, not just above the hovered label. A control with no status bar above it only gets lifted above its own top edge. A null control leaves the anchor as it is. I am assuming HintWindow flips upward for bottom-quadrant anchors; that assumption needs a look.

For disabled controls, I read a DisabledHintProperty from the widget. If it is not set on a QToolButton, I fall back to the button's defaultAction(), since toolbar buttons get their state from actions. If there is a reason, plain tooltip text is HTML-escaped first and its newlines become <br>, so that mixing it with markup stays correct. The reason is then appended, escaped, in italics after "Недоступно:". An enabled widget, or one with an empty reason, is shown unchanged. The property name has to be declared in the header. Tests should cover three things. A hint on a status-bar picture near the bottom of the screen must end above the bar and must not intersect the queue label. A plain two-line tooltip must produce "Черга: 3<br". A disabled button backed by an action must show the reason, and the enabled button must not.